Several things go wrong around failed runs and long answers. A run that fails or is interrupted leaves the user's message last in the history, so the next request can be refused by chat templates that reject two user turns in a row. When no model server is running, the user sees a bare error with no hint of where the server should be or how to point navri at one. While a long block streams, or after answering a confirmation, nothing moves on screen and it looks like a hang. A slash command typed while an interrupted run is still stopping can run anyway. Text from outside, such as errors, model names and command output, can carry terminal control sequences onto the screen.

Today, when the agent returns an error, the run task only sends agentDoneMsg with that error. The memory still ends with the user's message or a tool result, and whatever answer text had streamed is gone. The next request then adds a second user message right after it. I want to record an assistant turn instead: the text written so far, followed by a mark saying "(interrupted by the user)" or "(failed: …)" with the error cut to 300 runes. That keeps the conversation well-formed and tells the model what happened. I prefer this to dropping the stranded user message, which would lose what was asked, and to patching the order inside each provider, which would spread the fix around. If the last message is already from the assistant, I leave the memory alone.

To know what was written, the run task keeps a partial string. It grows with non-reasoning tokens and is cleared on a tool call or a usage report, since by then a finished call's text is already in memory and counting it again would duplicate it. I trim trailing newlines and spaces before adding the mark. Whether the run was interrupted comes from ctx.Done() at the time of failure.

For the missing server, I check the run error with err.Is(http::ErrUnreachable()) and add hint lines under the error: the base URL the client uses, how to set one, and the usual ports. I get the URL by dynamic_cast to the openai and raw clients. When neither matches, the hint names LLM_BASE_URL instead. The startup model check currently says nothing when listing fails. I'll make it report unreachable when the error is unreachable or a deadline exceeded, and show the hint in the input view only while in stateInput, because during a run the run's own failure brings the hint. Submitting anything clears it. Every such string passes through term::StripControls, and I'll switch the existing render::SanitizeControls calls to the same function. That covers command outputs, compress errors, tool names and model names in the switch line.

Streaming needs feedback. handleToken stops the spinner on every token, so a long fenced code block that has not reached a block boundary prints nothing. I'll count line breaks as they arrive, subtract those of each flushed block, and keep a Writing spinner showing the number of buffered lines, updating its message rather than restarting it. Reasoning tokens still stop it. The four resets of the buffer, the scanner, the line count and the writing flag go into one clearStream. BlockScanner now lives in render beside the markdown code, and its test moves with it. When a confirm or question is answered, the run goes on, so the spinner restarts with the current tool's name. After the iteration-limit prompt it restarts with no message.

waitRunsIdle ignores its try_lock_for result today. It will return it, and a slash command that arrives while a run is still stopping prints a still-stopping error and does nothing. The wait comes from Deps.runIdleWait, keeping 10 seconds as the default, so tests can shorten it. Separately, interrupt should always clear currentTool_; otherwise the interrupted tool's line appears under the next request. The candidate hints for commands now arrive as a message, and Update has to route it.

Tests should pin down several points. The memory ends with an assistant turn after a failure and after an interrupt. The hint appears for an unreachable server and its URL is stripped of controls. The spinner returns after a prompt is answered. The writing line count is correct. A command is refused, with a short runIdleWait, while a run still holds the lock.